Pages loaded in the embedded web browser are requested in whatever language the user's environment reports, so sites can answer in a language different from the program's own interface. Pages should be requested in the program's language, whatever the system locale says.

Right now the TNulWBContainer constructor creates a TWebPage, shares cookies into its profile via ShareProfileCookies, and sets the scroll-bar attribute, but it never touches the profile's Accept-Language header. QtWebEngine then falls back to its default, which probably follows the system or environment locale. That is why a localized site can serve content that doesn't match the program's UI language. The fix is to set the profile's HTTP Accept-Language from a PageLanguage constant, via setHttpAcceptLanguage. That needs the QWebEngineProfile include, plus a check that PageLanguage is defined somewhere reachable and holds a valid language tag.

I'm setting it on the page's own profile right after creating it, not per request. Since ShareProfileCookies suggests the profile may be shared, setting it there also covers every later page on that profile, and that seems like the right scope. I'll probably call it on each construction anyway; it's idempotent. A test should load a page that echoes request headers and check the Accept-Language value, both with a non-matching system locale and with a matching one.